If building a Root fails partway, for example because one module refuses to be created when a Director already exists, every module made before the failure is leaked. The constructor throws, the destructor never runs, and nothing cleans them up. Root::initialise has related problems. Calling it after destroy() uses a render system that is gone. Calling it a second time opens another window over the first. A failed construction should leave nothing behind. Misusing initialise should produce a clear root_error that explains the correct usage, not undefined behaviour or a duplicate window.

The Root constructor allocates its modules one after another: the XML parser, resource provider, D3D9 render system, sound and music managers, the imageset, figure and font managers, the resource group manager, the Director and the Mouse_Cursor. It then registers five managers with the resource group manager. Any of these steps can throw. A Director, for one, probably refuses a second instance. When that happens the object is only partly constructed, so ~Root, which just calls destroy(), never runs. Everything allocated before the throw is lost.

The simplest fix that fits the existing code is to wrap the allocation and registration block in a try, call destroy() in a catch-all, and rethrow. destroy() already holds the teardown logic for the destructor, so I reuse it rather than build a second path or move every member to smart pointers. Smart pointers would touch far more of the file. The catch is that destroy() now runs with some members still unset. I need to confirm that every module pointer starts as null in the initialiser list and that destroy() tolerates nulls, which deleting a null pointer does. I also need to check that it does not call into a null resource_group_manager_ or render_system_. If any of its teardown steps assume a live object, they need null guards.

initialise() dereferences render_system_ with no check. After destroy() that pointer is presumably null, or even dangling if destroy() does not reset it, and I need to verify which. I throw a root_error telling the caller to delete the root and construct a new one. A second initialise() would ask the render system for another window and overwrite render_window_. I reject that too, with a message saying to initialise only once. Both checks come before timer_.reset(), so a rejected call has no side effects.

Tests should cover three cases. First, constructing a Root while a Director already exists throws and leaves no modules alive, and a later Root can still be built once the first is gone. Second, calling initialise twice throws root_error. Third, calling initialise after destroy() throws root_error and does not crash.